Several lines in the header-and-footer dialog source run past the project's line-length limit, such as the font dialog's Init call and the showSample signature. They should be rewrapped to the same layout as the rest of the print code, with no change in behaviour, so the formatter's output stays consistent.

In frmHeaderAndFooter, fontSetting calls clsFontDialog::Init on one long line. It passes the font, the title, the window handle and the CF_SCREENFONTS | CF_APPLY flags. The definition of showSample also keeps all three parameters on one line. Both run longer than the column limit, and the other print files are being rewrapped to that limit now: the long signatures of clsColorDialog::Init and captionText, and the long return statement in sameSettings. This file has to follow the same rule. Otherwise a later formatter run will keep touching these lines.

The fix is whitespace only. The flag argument moves to a continuation line, and the last parameter of showSample goes on a line aligned under the first. I am not changing names, argument order or the flags, so behaviour stays as it is. No new test is needed. The existing build and the print tests should still pass, and a formatter check on this file should come back clean.